When the phone is full, an install fails with an exception and a stack trace rather than a "Failure [...]" line. The app then reports the last stack frame as the reason, which tells the user nothing. The toast and the history entry should instead give the exception's message, for example "Requested internal only, but not enough space". The end-to-end tests also need a way to make the simulated phone give such a refusal, because it never does so on its own. That is what lets the user-facing wording be checked for real.

Today the test fixture's `hold` reads the phone's wrapper script for a tool from its state folder and finds the line that starts with "exec ". Just before that line it inserts one shell `case` line, which waits until a gate file exists. Reading and finding the exec line, inserting a line, and writing the script back are general steps. Only the `case` text is specific to holding.

I am splitting those general steps into a private `patchTool(tool, line)` that inserts any line followed by a newline. `hold` becomes a one-line caller. Beside it I am adding `answerInstead`, for when the arguments match a shell pattern. It prints a chosen output and exits with a chosen code instead of running the tool. The output is multi-line, with tabs, quotes and parentheses from a Java stack. Quoting it inside the wrapper would be fragile, so I write it to its own file in the gates directory and have the wrapper copy that file with a `read -r` loop. The loop uses `IFS=` so the tab indentation of the frames survives, and the `|| [ -n "$line" ]` check keeps a last line that has no newline. An `answers` counter keeps the file names distinct when the same tool is answered more than once. The exit code goes in through `QString::number`.

The parsing itself lives in `ADBService::installFailure` and the new `exceptionReason`, which unit tests cover. The end-to-end road answers `cmd 'package install '*` with the full-phone stack and exit 1. It then checks that the toast reads "Ошибка установки. Большое.apk: Requested internal only, but not enough space" and that the first history row starts with "Ошибка установки, Большое.apk: Requested internal only, but not enough space, ". It also checks that the package is not installed.